qvctl can read and change the device's settings, but the user points stored on the device cannot be saved to a file or loaded back from one. I want `qvctl points get FILE` and `qvctl points set FILE` to do this, with the format picked by the extension: .gpx so the points open in map tools, and .csv so they can be edited by hand. A faulty file has to be refused before the device is touched, naming the line and the reason. A failed read must not spoil a file that is already there, and a get followed by a set has to restore the points exactly.

Today qvctl's commands cover settings, writing and the like, but not user points. The session layer can already read user points with ReqGetUserDB, GetUserDBCount and GetUserDB, so a get command mostly needs a file format around that. A set command needs the opposite: it parses a file into UserPointEntry records and sends them. Both sides depend on knowing where each field sits in the 11-word record. The simulator's SampleUserPoints has so far placed latitude and longitude high word first, in millionths of a degree, across words 2 to 5, with the speed limit, kind and heading in words 6 to 8. That layout cannot give honest coordinates in a GPX file. I am changing it to latitude in words 3 (low) and 4 (high) and longitude in words 6 and 7, both signed and in units of 1/100000 degree. The heading goes in word 8, the speed limit and kind in words 9 and 10, and words 2 and 5 stay 0 because a host's write carries 0 there. Every fifth point lies south and west, so negative coordinates get exercised. Because word 5 is now always 0, the store-protocol test that checks neighbouring points differ has to compare word 6.

For set, I check the file completely before any port is opened. The extension must be .gpx or .csv, the size must stay under a cap, and then the file is parsed. Any parse fault becomes exit 2 with a path:line: reason message, and the message says nothing was changed on the device. Sending points as they are parsed would be simpler, but it could leave the device half rewritten. The exit code table has to say that 2 also covers a faulty points file.

For get, the file is written to a temporary file next to it and then renamed into place. Writing straight to the target would truncate an existing backup even when the device read fails partway. The extension is checked up front too, so a name like points.xls is a usage error before anything runs.

The edge cases I care about are values that do not fit their word. A direction of 70000 does not fit 16 bits and has to be refused with its line number. The others are signed coordinates, and the text formatting of coordinates, which for sample point 0 should come out as lat 48.13720, lon 11.57560.

The tests need to pin down the following. A 100-point round trip in both formats must restore the device exactly after its points are cleared, and the JSON must report the command, the count and the file. A corrupted CSV line 3 must give exit 2 and the expected message while the device keeps its seven points. An .xls name must give exit 2. With the simulator cutting the user point reply, get must exit 1 and leave the existing file byte for byte as it was. Those tests lean on simulator hooks, SetStoredUserPoints, StoredUserPoints and SetUserPointReplyCut, which still need a look to confirm they exist or to add them.